Several source and test files are out of step with the project's clang-format style. Line breaks in stream chains, calls and include order differ from what the formatter produces, so a format check flags them and noise creeps into unrelated changes. Bring these files back in line with the formatter's output, with no change in behaviour.

In this test file the data row named "not a sound" breaks its `<<` chain differently from what the formatter now produces. The row starts on a fresh line after QTest::newRow, and its values are spread over four further lines. The formatter instead wants the first values kept on the newRow line, with the rest aligned under the first `<<`. Neighbouring rows, such as "a sound over ten minutes", already have the shape the formatter accepts and stay as they are. The row's values do not change: false, the text.wav path, hello.wav twice, the SoundNotValid message list, "$/hello.wav", and false.

I am rerunning clang-format over the whole set and not hand-editing, because the other files have the same drift. Those include data rows in other tests, a Platform initializer, wrapped ProgramPixmap and NewToolAction calls, and QToolBar sorted after QStyle. Nothing semantic should change, so the current tests should pass unchanged, and a format check should report clean afterwards.